Several effect dialogs share spectral list handling (window, bands, overlap), but its rules are pinned down only inside one effect's dialog test, as if that effect owned them. The shared dialog test also never checks the texts of the common Play When Done, PROCESS and DONE buttons, and never confirms that opening a dialog writes no settings. Behaviour that every dialog shares should be tested once, in the shared test. The spectral list rules should be checked there directly, including the upper overlap limit, so that each effect's own test keeps only what is truly its own.

The shared dialog test drives a small dialog of its own through EffectDialog. It covers the file rows, the order of checks before a run, the protected run region, saving, Play When Done and DONE. What it does not check is the visible text of the shared buttons. Each effect's controlTexts data still repeats "PROCESS" and "DONE", and the ring modulator and vocoder data also repeat "&Play When Done". The reopen test confirms that values come back on the second open, but it never proves that opening a dialog writes nothing. A dialog that rewrote its section while loading would still pass.

The spectral list refusals are tested in the frequency extractor's dialog test, by the theListsRefuseTextsThatPickNoEntry rows. That is why that file includes ui/SpectralLists.h and <climits>. The behaviour belongs to takeSpectralChoice, which the spectral effects share, so it should live in the shared test. I can call takeSpectralChoice directly on two plain QComboBox objects filled by fillWindowList and fillBandsList. That needs no dialog, input file or settings, and a refusal shows up as the returned why text plus an empty optional. I prefer this to keeping the test inside one effect: that only tests the lists as one dialog wires them. It would also tie the overlap limit to whatever that effect passes, which appears to be INT_MAX, judging by the old "between 1 and 2147483647" message.

I pass a limit of 256 so the upper bound can actually be reached, with 257 as the rejected value. The expected refusal is then exactly "Please enter an integer between 1 and 256 for Overlap.". The accepted rows cover prefix matching: "von" picks window code 22, and "10" picks the 1024 frame size. They also cover a typed overlap with surrounding spaces and a fraction: " 7.9 " becomes 7, with "KAISER" giving code 27 and "8" giving size 8. For the refused rows, an unknown window ("GAUSS") and an empty window both give kChooseWindow. A band size that matches nothing ("300") gives kChooseBands. I assert the why text, that has_value() matches an empty refusal, and, on success, windowCode, frameSize and overlap.

For the button texts I add a data-driven test that feeds Play, Process and Done through the fixture's addButtonTextRows and compares them with compareButtonText. The effect tests can call those helpers for their own controlTexts too, so their tables shrink to a brace list of name and text pairs. For the no-write check, I clear doubles_->settings.writes just before the second open and verify the list is still empty right after it, before anything else touches the dialog. That keeps the check free of writes made by the earlier process() run.

In the same pass, the frequency extractor test drops its copy of the list test and the two includes that only that copy needed. Its overlap test stops asserting the INT_MAX wording. I still need to look at what that test should keep on its own, since refusing an overlap before a run still matters for that dialog. The ring modulator and vocoder tests lose their hand-written rows, and their short-name setup moves to a fixture helper. Any effect test still asserting shared button text can be left alone or trimmed later.

The new shared test needs QComboBox and ui/SpectralLists.h, and its header comment should say it now also covers what the spectral effects take from their three lists. The tests should fix the exact refusal strings and codes, so any change in prefix matching, overlap truncation or limit wording shows up in one place and not per effect.